Several benchmarks each set up the same 640 × 480, 32-bit software screen by hand, field by field, in their fixture set-up. The front-end benchmark file also has its own private copy of that set-up, plus a hand-written bring-up of the menu interface (demo map, stop the simulation, load the interface without a map). These copies can drift apart. Every benchmark should build the screen and the menu-interface state the same way, so that the measurements stay comparable and a change to the bench screen only has to be made once.

The front-end benchmark file has a local use_bench_screen in an anonymous namespace. It saves active_screen and then sets screen_initialized, the software rasterizer, 32-bit depth and encoding, and 640 × 480. The front_end_store fixture writes those same fields inline, and so do the dialog_store and list_store fixtures in the other benchmark files. The new-game benchmark also brings up the menu by hand: it calls start_demo_map_or_skip with seed 1, then stop_simulation, then initialize_interface_without_map, and skips with an error if the interface cannot load.

I'll move the screen set-up into a shared bench_screen.h, drop the local definition, and call use_bench_screen() in all three fixtures, ignoring the saved value there just as the inline code did. The menu bring-up goes into the header that already has start_demo_map_or_skip, as start_menu_interface_or_skip. It keeps the same order and the same skip message, and that header now includes interface_definitions.h. I could have kept the helper file-local and only deduplicated within this file. But the other fixtures repeat the same fields, so a shared header is the only way to keep them in step.

Edge cases: the new-game benchmark still captures the returned screen to restore it afterwards, so the helper must keep returning the previous active_screen. The fixtures call it before initialize_tag_files, the same place the inline writes sat. The networking dialogs now decide whether to centre based on active_screen.screen_initialized, so a bench screen that sets it still gets centred dialogs. A check should confirm that the benchmarks still build and run, and that they skip with the same text when the demo data or the interface is missing.